In the XML check window, clicking a message in the error memo should jump the grid to that message's line. Today the click often goes to the wrong place. The filter runs before the memo moves its caret, and after Ctrl+A a click inside the selection never moves the caret at all. A click should always go to the message under the mouse.

Today eventFilter catches a left-button release on mmoXmlError's viewport and calls mmoXmlErrorClick(). That method reads the line from mmoXmlError->textCursor().block(). The filter runs before the memo handles the release, so the caret has not moved yet and the block is the old one. When the click lands inside an existing selection, as after Ctrl+A, the memo does not move the caret at all. So GetLine parses whatever line the caret happened to be on. I could defer the call until after the memo has processed the event, but that still fails for clicks inside a selection.

The robust choice is to take the block from cursorForPosition at the event's position and pass it into mmoXmlErrorClick as a parameter. The header declaration changes to match and needs a forward declaration of QTextBlock. The existing isValid check and the GetLine handling stay as they are. A test should select all with Ctrl+A, then click a line that has no line number and check that the grid focus stays put. It should then click a message line and check that the grid jumps to the right row.